A fleet update today runs every radio as one undifferentiated batch. If the image is bad, every radio on the list gets it. There is no way to try it on a few radios first, and no way to stop starting new radios after a run of failures. Operators want a staged rollout with two parts: a first group that must all succeed before the rest begin, and a failure limit that halts new starts. The run should say when a group starts or new radios stop, on stderr or as a JSON event. It should also be able to leave files behind, such as a failed-radio list and a log.

Right now CFleetOutput owns its renderers outright, as a vector of unique_ptr. In JSON mode it holds one CJsonRenderer. Otherwise it holds a CTextRenderer, inserted at the front so a text line is written before the progress block is redrawn below it, and a CProgressBlock when progress is on and quiet is off. The writer thread walks that vector for every event and for every idle tick. Nothing outside the output can join in. The files a run should leave, the failed list and the per-radio log, are naturally extra renderers fed by the same event stream. Their owner is the caller, which wants to read or flush them after the output is gone.

So I am splitting ownership from dispatch. The built-in renderers move into m_owned, and m_renderers becomes a vector of raw IFleetRenderer pointers. It holds the owned ones first, then Settings::more appended after them. The Settings comment says these callers' renderers outlive the output. I build the owned list in the order I want them drawn: the text renderer is pushed first and the progress block after it. That keeps the ordering that the old insert at begin() produced, without the insert. Caller renderers come last, so the terminal output of an event is never held up behind that event's file write. The Render and Tick loops just iterate the pointers.

For the rollout itself, CFleetRun needs a way to announce that a group starts or that new radios stop. I am adding Rollout(text, fields), which mirrors Note. It builds a FleetEvent of kind Rollout and publishes it. The renderers must learn the new kind: text on stderr, fields as a JSON event. That needs a look in each renderer. A test should pin down three things. The text line comes before the progress redraw. A renderer passed in more receives every event, including Rollout, and is called after the built-in ones. Rollout fields reach the JSON output.